Refilling a program table feels slow when a set holds many programs, for example 300 rows in the edit table. Every row triggers several separate lookups down the program tree, and every text is passed through translation again even when a set repeats the same materials and names. Clicking between the two tables also restyles both even when the active table does not change. I want a refill that keeps up with a plain table given the same strings, without changing what any cell shows. Which rows are listed, how names are translated and the language fallback must stay exactly as they are.

Today `hasKey`, `valueAt`, `localizedEntries` and `entryName` each build a `pt::ptree::path_type` from a dotted key and call `get_child_optional`, which walks from the program's root every time. For each row, `fillTable` calls `hasKey` for `progkey::DefaultName`, `valueAt` for `progkey::MatName` and `displayName`. `displayName` builds a whole vector of localized entries, picks one and then looks up the default name again from the root. So every row parses paths and walks down to the identification element several times, and the table then hands each material and name to `T47progs::tr` separately. With hundreds of programs that repeated work is what the user waits for on a refill.

My first step is a small helper that resolves a dotted key by splitting on '.' and calling `find` on each level. It avoids building a path object, and since it takes a starting node, callers can begin from a subtree they already hold. It has to pick the same node that `get_child` picks when several children share a name, that is the first one, so existing lookups return the same answer. I will route `hasKey`, `valueAt`, `entryName` and both `localizedEntries` through it, so every reader shares one lookup. Second, I will add one entry point for the table that goes down to the identification element once, takes its attributes node, and reads the default name and the material from there. It then works out the shown name from that same element. Caching whole rows would save more, but any edit would then need invalidating, so a single walk per row is the better trade.

The naming logic moves into a helper that takes the identification node and the already-found default-name node. `displayName` and the new entry point both use it, so they cannot drift apart. It counts only `LocalizedName` children in file order, probably the same filter `localizedEntries` applies; I should confirm that. The edge cases: `lang` outside 0 to 6, and fewer localized names than `lang`, both fall back to the default name. An empty localized name also falls back. A missing identification element gives an empty string. A missing default name gives the localized name if there is one, else an empty string, as `valueAt` did before. A row counts as listed exactly when the default name exists, which probably mirrors `hasKey(p, DefaultName)`, assuming `progkey::DefaultName` resolves to the identification's `DefaultName` attribute. That needs checking against the key constants.

In the table code I will swap the three calls for the new one and keep a small per-fill map from source text to translated `QString`. Repeated materials and names are then translated once, while the translator is still consulted on every fill, so a language switch still works. The row number can use `QString::number`. In `setActiveTable`, I will only set a style sheet when it differs from the current one, because each set re-polishes the whole table. The title labels may be null, and that check has to stay. The header needs the new struct and function declared.

Tests should pin down that repeated texts in later rows come out translated the same way, and that untranslated texts pass through unchanged. They should also show that unlisted rows are still cleared and that the name label still shows the translated name. A benchmark comparing the refill against a bare `QTableWidget` fed the same 900 strings will tell whether this is enough.